While a draw is running, the screen should show a scrolling preview of random names from the pool. Today there is no self-contained, testable way to produce one frame of that preview. Each frame should pick the configured number of names independently from the first N positions of the pool. It should lay them out exactly as the winners text is laid out, and it must never remove anything from the pool. A huge per-draw count must not be able to make a single frame use unbounded memory.

The existing helpers already lay out the winners text. layoutSeparator(k, n, columns) chooses the gap or line break after entry k, and layoutWinners joins a vector of entries with those separators. drawWinners, by contrast, advances winnerNumber and takes winners out of the pool. A scroll frame needs the same layout but none of those side effects: independent picks via gen.randomIndex(1, max), read with pool.entryAt, with the pool left as it is. So I'll add a separate builder that takes the pool by const reference, rather than reusing drawWinners.

Frames are rebuilt constantly, so I'll let the caller pass a scratch vector of string_views that is cleared and reused. The builder then sums the entry sizes plus kColumnGap.size() to reserve the output, and appends in a second pass, so each frame avoids repeated reallocation. The per-draw count arrives as an int32 that users can set absurdly high, so I'll cap the number of laid-out entries at a constant of 10000. That is far more than any screen shows. The separators still use the requested count as n. count is a size_t, but randomIndex takes int32, so I clamp count to the int32 maximum before using it as the upper bound. If count is zero or entries is zero or below, the result is empty.

Tests should do the following:
- Replay a generator with the same seed and check that the frame equals the five picks joined by four spaces and "\r\n" for two columns.
- Check that the generator states match afterwards and that the pool still holds 40.
- Check that a count of 1 yields only the first entry, 200 times.
- Check the empty cases.
- Check that a two-billion request with a two-byte entry produces exactly the cap times four bytes.